When a stream connection is being given up, a SHOUTcast 2 login or title update that is still in progress goes on waiting for the server until its own time limit runs out. That can take up to the full exchange limit. Giving up a connection should end those exchanges within a moment, so the stream can stop promptly.

In ServerSHOUTcast2, login builds a plain Deadline, and updateMetadata builds a Deadline from SSProxy::sendLimit(). Both only run out with time. The Server base now holds a cancellation flag and offers exchangeDeadline(), which ties a deadline to that flag. The socket waits now poll in short slices against the deadline, so a cancelled deadline is noticed quickly. The fix here is to build both deadlines through exchangeDeadline. I keep the sendLimit bound for the title packet and the default exchange limit for the login. One deadline spans the whole handshake, so a single cancel ends every step of it: requestCipher, authenticate, sendSetup and sendStandby.

I could pass the flag to Deadline directly, but it is private to Server, so the helper is the right route. SHOUTcast1 and Icecast2 logins get the same treatment. A test should cancel from another thread while a title update or login is blocked on a silent server. It should check that the call fails within a moment rather than after the limit.